On the lines page, the start state and the "logarithmic" choice are shared by all line kinds and are not restored on the next start. If I set up an isentrope from a state taken from the table, tick "logarithmic", then switch to isenthalps and type another start, going back to isentropes loses my start. After a restart, a start taken from the table comes back as its rounded p and t, and those can name a different (wet) state. Each kind should keep its own start and logarithmic choice across switches and restarts. Pressing Return on the check box or on the combos should also make the table, the way it does in the edit fields.

Today each kind keeps a range holding fixed, from, to, step and stepKind. The start pressure and temperature edits, the `start` state and `logarithmicChosen` are single members that every kind shares. `keepRange` and `showRange` only swap the five range fields, so changing the kind leaves another kind's start and log choice on screen. `convertTyped` also reads the one `logarithmicChosen` for every kind's step. `saveSettings` writes only the five fields, so nothing about the start survives a restart. If I only saved the shown p and t, a state taken from the table would come back as rounded numbers, and for a state near saturation those can point to a different phase. That is the wet-state problem in the task.

I'll widen the range to carry startP, startT, the taken state and the logarithmic flag. `keepRange` and `saveSettings` will share one `shownRange` helper, so they can't drift apart. Unit conversion will then work per range: the start texts convert with their own kind, and the logarithmic factor check uses `range.logarithmic`. The taken state is saved in full: each state-phase value as key=value with 17 significant digits, plus its number. It is read back tolerantly, dropping unknown keys and unparsable values, and giving no state if nothing is left. The start entries are written only for kinds that start from a state. Loading the settings needs the matching change, and that still needs a look.

QLineEdit already has `returnPressed`, but combo boxes and the check box don't. So I'll install an event filter on kind, stepKind and logarithmic that turns Return or Enter into `makeTable` and consumes the key.

The test takes the last table row from an h,s input and makes a three-point logarithmic isentrope. It checks that the fixed s matches the input to 1e-12. It then makes an isenthalp with a typed start, which must show the log box unchecked, and switches back to confirm that the isentrope's start text and log choice return. A fresh page must come up on the isentrope. Return on each of the three controls must emit `tableReady` three times, and the resulting table must have the exact same s (not a rounded one) and be logarithmic. Finally, the isenthalp must still show start pressure "5".